Closing the color legend form deletes it even when it was created on the stack and run modally, so the owner later destroys an object that is already gone. On-demand legend windows should still free themselves when closed. Stack-owned, modal use should be safe.

Today the TColorLegendForm constructor sets Qt::WA_DeleteOnClose on every instance. ActivateLegendForm creates the form with new, stores it in ColorLegendForm and shows it modelessly, and that case really needs self-deletion. A form declared as a local and run with exec() is different. When it closes, Qt schedules deleteLater on an object whose lifetime is the stack frame, which leads to a double destruction. The cause is that ownership is decided in the constructor, where the form cannot know how it was allocated. So I am moving the attribute to the one place that knows: ActivateLegendForm, right after new. I am not adding a constructor flag, because only the creator knows how the form is owned.

The ZUK map dialog has the same flaw, since the main form runs it modally from the stack, so its constructor's attribute goes too. A test should cover two cases. First, a form from ActivateLegendForm, once closed and its deferred deletes flushed, is gone and ColorLegendForm is cleared. Second, a stack form closed during exec() is hidden and still alive until its scope ends. Closing saves the legend to the current folder, so the test switches into a temporary directory.